When a text region holds a long text, refreshing its preview renders every page on the UI thread. The window freezes until rendering finishes. Long text previews should be drawn without blocking the interface. The panel should keep showing its current picture until the new pages are ready, so editing long texts stays responsive.

Today RenderPreview fills the render request from the document's alignment and effect and the region's two-colour setting. It then takes dispData_->Lock() and renders all frames synchronously into the NStream. NRegion::RefreshPreview hands that stream to panel->LoadPages only when RenderPreview returns true. For long text, that synchronous pass is what stalls the UI. I'll add a TextPreviewRenderer owned by TMainForm and created next to the pipeline renderer. When the region is RegionText and RendersLater(doc.content) says the content is long, I queue the region, the request and dispData_->Settings() on its worker and return false. RefreshPreview then leaves the panel's current picture alone. I pass Settings() rather than holding the lock, so the worker probably does not block the UI on dispData_. Short texts and other region types keep the existing synchronous path.

One edge case: several refreshes can be queued before a worker finishes. That's why RefreshPreview now increments previewTicket each time. The worker should only deliver pages whose ticket still matches, so stale results are dropped. That delivery side still needs a careful look. Tests should pin down that a long text returns false and leaves the panel unchanged. They should also check that a superseded request never overwrites a newer one, and that short texts still load immediately.